The dBase tests and the code around them have drifted from the project's code formatter. Wrapping is inconsistent, trailing comments sit two spaces from the code in some places and one in others, and wrapped assignments and constructor initialiser lists have no single shape. Every later edit then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, so that a format check is clean and future changes show only real edits. Test behaviour must stay exactly as it is.

The test file for the dBase reader and writer is laid out by hand. It wraps at a shorter width than the rest of the code wants. Assignments break after the equals sign rather than before it. Trailing comments use two spaces before the slashes. The small FullDisk helper puts its constructor, initialiser and empty body on one line. The neighbouring writer and reader sources and the CSV test have the same habits. Among them are a one-line fail helper written over four lines, and case labels with their return statement on the next line. None of this is wrong code, but it is not what the formatter emits, so running it over any of these files produces a wall of unrelated changes.

The cause is that the files were written without running the formatter, so the fix is to run it over them and accept its output rather than hand-tune a few spots. I could hand-edit only the lines that bother me, but the next run would undo that, and a partial fix leaves the check failing. The formatter's choices show in the new layout. Lines run to about 120 columns. A break comes before a binary operator, so a wrapped initialiser starts its continuation with "=". Constructor initialisers get one per line with leading commas. Empty bodies become "{ }". Short functions and short case bodies collapse onto one line. Trailing comments get a single space.

This is whitespace only, and the risk lies where layout touches meaning. One spot in the CSV test needs a look. The test "end-of-file mark" has two adjacent string literals, "a\r\nb\x1a" and "c\r\n". They are kept apart on purpose, because merging them into one literal would make the hex escape swallow the "c". The formatter may move the second literal onto its own line, which is harmless. I must not hand-join them while tidying. Apart from that, I should check that no comment moves onto a line where it changes what it describes, and that chained calls such as .trimmed() and .table still bind to the same expression after being split across lines.

The data rows of the QTest tables get rewrapped heavily. Those in truncatedOrNonsensicalMemo_data, writerRefusesWhatDBaseCannotHold_data and displayText_data are examples, where the "<<" chains now break at different points. The values and their order must stay identical, because a column that slips out of place would silently feed the wrong type into a row. Because the "<<" chain is a single expression, rewrapping cannot reorder it, but I want to read each rewrapped row once against the column declarations above it.

The nearby sources need the same treatment, since a format check covers all of them. In the writer, the error message for an over-long record gets its .arg calls split onto separate lines. In the reader, the truncated-header message is rewrapped the same way. The constructor initialisers and the single-statement fail helpers change shape. None of these touch control flow or strings.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged: the round trip of every field type, the truncation tables, the write-failure loop with FullDisk, the GDAL and ogrinfo interop tests, and the CSV tests. A rerun of the formatter should then produce no further changes. That keeps these files clean for later work.